Capture output from the video capture widget currently goes somewhere other than a directory the caller controls. That makes tests write outside their temporary folder and hides where the files land. The widget should write capture files only in a program directory that its owner supplies.

Today TVideoCapture is built from the media platform alone, and its CaptureEngine base gets only the platform. The main windows fill their own programDir_ or ProgramDir from common::programDir() but never hand it to the capture widget. The engine probably works out its own output location, so the compressor-settings test writes somewhere other than its TemporaryProgramDir even though it points CaptureFileName into dir. I'll make the program directory a required constructor argument, passed through to CaptureEngine and documented as taking a trailing '/'. I'm not adding a default, because that would quietly bring back the hidden global lookup.

TForm1 and TFormMain will take programDir as a parameter and forward the same string to both the widget and their session or core. Their callers still need updating. Every test fixture that builds a TVideoCapture passes dir.folder(), including both instances in the config round-trip test. A test should check that capture files appear only under the supplied folder.